The bit-identity test for the fast level steps checks the fast decompose and reconstruct paths against the reference step. It only ever runs whichever batched arithmetic the processor picks on its own. Now that the fast solver can run on more than one set of lane kernels (an SSE2 baseline, plus wider AVX2 kernels where the processor has them), the test should cover every set this machine supports. Each one must give the same dataMatrix and rowBuffer as the reference, bit for bit, after every step. A failure message should say which kernels diverged, so a mismatch in one instruction set cannot hide behind the automatic choice.

Today ExpectBitIdentical keeps two runs, fast and reference, each holding a copy of appState.dataMatrix and appState.rowBuffer. At every step it loads each copy into appState and runs either ReferenceStep or DecomposeLevel/ReconstructLevel. It stores the results back and then compares the matrix and the first 514 entries of the buffer with SameBits. The fast run uses whatever kernels are active by default, so on an AVX2 machine the SSE2 path is never checked, and the reverse holds on older hardware.

Every set of kernels has to agree with the reference, so I build a list that always starts with BaselineKernels() and appends WideKernels() when that returns one. I keep one Run per kernel set, all starting as copies of the reference state, and advance the reference once per step rather than once per kernel. Each fast run then steps from its own state. If one kernel set drifts at level 5, that shows at level 5, and its later levels are judged against the reference trajectory without being mixed up with another kernel's state. I force each set with UseKernels(kernels[i]) around the level call and reset it with UseKernels(nullptr) straight away, so later tests and the rest of the file go back to the automatic choice. I could instead loop the whole test body over kernels, but stepping them side by side keeps one reference pass and puts every kernel's mismatches together under the same level number.

The comparisons move inside the per-kernel loop, and each message gains kernels[i]->name, so a failure says "level j, <kernel name>". The 514-entry buffer bound and the order of the levels (top - 1 down to 2, then back up, or synthesis only) stay as they are. The test now needs the lane kernels header.

On a machine without AVX2 the list has only the baseline, and the test still checks SSE2 against the reference, which is the useful case there. The edge cases the fast paths already route to the full loops (-0, infinities, NaN) are worth the existing labelled scenarios passing under both kernel sets. The test must pin down that every kernel set matches the reference after every single step, not just at the end.